In the maintenance window's grids, picking rows on the row numbers does nothing useful. A click, Shift+click or drag there highlights the rows, but the window never learns that a block was chosen, so "行削除" and similar commands ignore it. The opposite problem also exists. Once a block has been reported, the window keeps it after the user clicks a single cell, after the program moves the active row, or after the grid is emptied or refilled. A later delete can then act on rows that are no longer selected. Row-number selections should count as blocks, and any change of selection should discard the remembered block.

Today the grid is a QTableView with contiguous, item-wise selection. Its own mouseReleaseEvent calls reportBlock(), which collects the selected indexes and emits BlockSelected with the bounding columns and rows, but only when at least two cells are selected. The vertical header is a plain QHeaderView. Presses and releases on it never reach the grid's mouseReleaseEvent, so rows picked there are selected but never reported. Nothing tells the owner when the selection moves on. fmData's nSel1/nSel2 therefore outlive the selection they describe, and its test even pins that a remembered block survives a single click.

For the row numbers, I want the same rhythm cells already have: report once, when the button is released. One option is to listen to the header's sectionClicked or sectionPressed. Those signals are per section, though, and a drag across several row numbers is not reliably summed up by them. Another option is to report on every selectionChanged, but that would fire intermediate blocks throughout a drag. I will use a small private RowHeader subclass that lets QHeaderView do its normal selection work and then, on a left-button release, calls reportBlock(true). The header needs setSectionsClickable and setHighlightSections so that it behaves like row numbers. I install it with setVerticalHeader in the constructor.

reportBlock gains a rows flag, defaulted to false so existing callers keep their behaviour. With rows set, even a single selected cell is a block, because a row in a one-column grid is still a deliberate row pick. An empty selection never reports. The bounds come from min and max over the indexes, so Shift+click upwards yields the same ordered rows as downwards.

For staleness, I add a SelectionChanged signal. It is connected to the selection model's selectionChanged, which has to happen after setModel because the selection model only exists from then on. A model reset clears the selection without the selection model saying anything. I also connect modelReset, which probably covers SetMaxRows(0) and a refill done while screen updates are off. I still need to check that those paths really reset the model. In fmData each grid's SelectionChanged clears nSel1/nSel2. Since the selection change arrives before the release that emits BlockSelected, a fresh block lands after the clearing and stays. The header comment should say this, and the old fmData assertion must be replaced by one showing that moving the active row forgets the block.

The grid test should cover click, Shift+click, Shift+click upwards and a drag on the header viewport. Each must yield a last BlockSelected of column 1 to the last column, spanning the expected rows, plus at least one SelectionChanged. A later single-cell click must give no block but a change. SetActiveRow, a refill with updates off, and SetMaxRows(0) must each emit SelectionChanged. A check that a duplicate selection feeds DelRows through selectedRows is worth adding as well.